When ZT_ROOT names a plain file instead of a folder, zt-alarm behaves as if the device were simply empty: "list" exits normally with no records, and "add" can print an id for an alarm that was never stored. Both should fail with exit code 2 and print nothing on standard output, the same way a bad --root already fails.

Right now main only checks a root given with --root: if set_device_root refuses it, the tool prints "cannot use … as the device root" and returns 2. A root that comes from ZT_ROOT is never checked. The device root then probably ends up unusable or empty, the registry answers every read as missing, and the records' save returns true whatever the registry did. So "list" gives an empty listing and "add" can report success. I want a check in main, after the --root handling, that fails any verb except Help when device_root() is empty. The message should name the ZT_ROOT value when there is one, or "the default folder" otherwise. For the registry itself, the command layer also needs its own guards: a check that the registry answers before any verb runs, and a check that each save was actually stored.

The end-to-end test places a file under the fixture root and points ZT_ROOT at it. It runs "list" and then "add 07:00" into one output buffer, and restores ZT_ROOT before any expectation so a failure cannot leak into later tests. Both runs must exit 2 and the buffer must stay empty, meaning no records and no id. It also confirms that "--root" with the same file still gives 2.